The FFT and RTA screen windows each carry their own copy of the graph, timer and generator-strip wiring, and these copies drift apart. Both windows should build on one shared spectrum-window base. Each graph class should then declare that it implements the shared graph interface.

ovkFrameFft already derives from CanvasView and SpectrumGraph. Its setClipIndicator and setStopped are still plain member functions with no override marker. The RTA frame does the same thing, and the FFT sub/sum graph does not derive from any graph interface yet. Now that the forms hand their graphs to a common base through attachGraphs, that base probably drives clip indication and the stopped state through the interface. These members therefore have to be real overrides. Adding override makes the compiler check that each signature matches the base declaration. Without it, a mismatch would quietly hide the base function instead of overriding it.

The other route would be to cast to the concrete frame types in the base. That would bring back the duplication this work is trying to remove. Before going further I need to confirm two things in the interface: that SpectrumGraph declares both virtuals with an int parameter, and that SpectrumTallGraph covers setActive for the sub/sum graph. A test should check that calling setStopped and setClipIndicator through a SpectrumGraph pointer reaches the FFT frame's state.